Computing the background's luma for alpha blending takes a roundabout path today. Prepare builds a one-pixel 24-bit bitmap, copies the background colour into it, and runs a whole row computation through a probe input, all just to get one float. That allocates, can fail, and is hard to read. The background luma should come from a direct per-pixel computation. It must give exactly the same bits as a row of that pixel, so blended and unblended images still score identically.

Right now LumaPixels writes out the table arithmetic inline: the r, g and b tables are looked up, r and g are added, then b, and kLumaOffset is subtracted, with bytes read in BGR order from the row. Prepare only needs that value for one colour. To get it, it makes a TImgBitmap, memcpys {b, g, r}, fills in a TLumaInput, and calls ComputeRow with the Portable SIMD level. That path throws bad_alloc on an empty bitmap, and it depends on the portable row path matching the others. I will pull the expression out into an inline LumaOf and make LumaPixels call it. Then the scalar row and the single pixel share one expression and one order of additions, and float results cannot drift apart. I will export a non-inline PixelLuma so the table definitions stay private to this file.

Prepare then becomes one call, PixelLuma(bg.r, bg.g, bg.b), and loses its memcpy, its cstring include and the bitmap. A test should check that partly transparent content blended over white scores 1.0 against the same colours pre-blended, in both argument orders. That pins down whether the background luma agrees with row luma.